When Next refuses to leave a page, the window only shows the refusal's message. It does not say which box is wrong. The author has to hunt for it, even when the fault is one empty limit or one bad bounding-box extent among many. The refusal should name the exact box, and its index or animation row, so the window can take the author there.

Right now the condition checks return only a PageCheck code. CheckCondition returns kLimits whether the minimum or the maximum is empty. It also loops over the six bounding-box extents and returns kBoundingBox without saying which extent failed. PageCheckResult carries the code, the page, the failed animation and the scans, but not the box at fault. To point at the box, each check has to report the field that failed along with the code. That means splitting the limits test into minimum first, then maximum, and pairing each extent with its SettingsField. I add a small CheckedBox (a field plus an index) to this header and an optional box in PageCheckResult. It stays empty when the code is kPassed or when the refusal names no box on the page being checked. For animation rows, the index is the animation and the box is the first row at fault.

CheckConditionPage keeps its PageCheck signature by taking the code from a box-aware variant, so its callers don't change. The header now needs <optional> and the settings record header for SettingsField. The source file page probably needs a way to focus a box by field and index. Tests should pin down the following: a missing minimum names kTxtVarMin, and a missing maximum names kTxtVarMax. The first bad extent wins, in the X, Y, Z order. A passing check leaves box empty. The code returned for each page matches what it was before.